Empty text and NULL are stored as two different things today. Writing an empty string to a text or memo field keeps an empty string in the file, and a cleared field holds NULL, so "no value" has two forms on disk. Any code or query that asks whether a field is blank has to allow for both. The wanted behaviour is that an empty value written to any String or Memo field is stored as NULL and reads back as NULL. Non-empty text, including whitespace-only or numeric-looking text, must still come back exactly as written.

The field round-trip tests show the current contract. The Text test loops over a set of strings that ends with an empty QString and expects each one to come back unchanged from CL_Suburb. A separate test, EmptyTextStaysApartFromNull, writes an empty text value to CL_Code (a String field) and to TS_Notes (a Memo field) and expects empty text back, not null. So the write path binds an empty string as an empty SQLite text value, and the read path returns it as FieldValue::text. That is exactly the split I want to remove.

The cause is in the write path, which probably still needs a look. It binds FieldValue::text by its content and never checks for emptiness. The fix belongs where a text value is bound for String and Memo fields. An empty string should be bound as NULL there. Then everything that writes through the work table gets the rule without each caller having to remember it. The other option is to make the reader treat empty as null. I don't want that, because empty strings would still be on disk, and anything reading the database directly, or through a query against the raw columns, would still see two forms. Normalising on write is what gives the files a single form.

The boundary needs care. Only a truly empty string becomes NULL. "  padded  " in CL_Suburb and " 12 " and "\r\n" in the memo fields are real values and must stay text. So must numeric-looking text such as "0042", "1.50", "-0" and "0x1F". None of these may be trimmed first. The distinction between unassigned and null in FieldValue stays as it is; the FieldValue test comparing unassigned with text(QString()) and with null is unaffected by how storage treats empty text. I also need to check fields marked required, such as CL_Name. If the schema gives them a NOT NULL column, writing empty text there will now fail, or will need a clear error, instead of silently storing an empty string. That is probably the better outcome anyway, but I should confirm what the constraint says.

Tests change in two places. QString() comes out of the Text round-trip list, since it no longer round-trips as text. The old empty-text test becomes one that states the new rule. It writes FieldValue::text(QString()) to CL_Code and to TS_Notes and expects FieldValue::null() back, using the expectRoundTrip overload that takes a separate expected value. That pins the rule for both the String and Memo kinds, which is the point of the comment about text and memo fields alike.

While I'm in this file, I'm also applying the narrower line width and include ordering that the neighbouring sources now follow. The long expectRoundTrip and EXPECT_THROW calls wrap, and testsupport.h moves after the core/types includes. This is formatting only. The integer, currency, date, time and duration cases keep the same values and expectations.

What the tests should pin down is this: an empty value in either text kind reads back as null, and every non-empty value in the Text, Memo and NumericLookingTextInEveryTextField tests still reads back byte-for-byte. NullAndUnassignedReadBackAsNull should keep passing unchanged, which confirms that null and unassigned writes are not disturbed by the new empty-to-null handling.